When the render device is reset, for example after a driver reset or the loss of a GPU context, the window stops showing new frames. The current handling only marks the window stale so the next frame gets redrawn. The streaming texture that frames are drawn through was lost along with the device, and it is never replaced. The game should carry on showing frames after such a reset. A test should be able to simulate the loss of that texture and confirm that display recovers, without needing a real device reset.

Today the streaming texture is created once in CreateWindow, right after SDL_RenderSetLogicalSize. It is made in SDL_PIXELFORMAT_RGB888 at kLogicalWidth by kLogicalHeight. TranslateSdlEvent treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: it sets window->stale so ShowFrame draws again even if the frame is unchanged. That is enough for a targets reset, which only loses what was drawn. A device reset is different, because SDL drops the renderer's textures with it. After that, window->texture is a handle the renderer no longer backs, so a redraw has nothing valid to stream into.

I'll move texture creation into a small helper. It destroys any existing texture and then creates a new one. CreateWindow calls it, and the SDL_RENDER_DEVICE_RESET case calls it before falling through to the stale marking that SDL_RENDER_TARGETS_RESET still uses. Splitting the two cases this way keeps the targets reset cheap and gives only the device reset the rebuild. Sharing one helper keeps the format, size and access mode in a single place, so the rebuilt texture matches the original exactly. The format comment moves with it. I guard on window->renderer, since there is no texture to make without a renderer.

Destroying the old handle first is probably harmless after a device reset. Whether SDL_DestroyTexture accepts a texture that SDL has already invalidated still needs a check against the SDL version in use. For the test, a header gains FrameTexture(), which returns the window's texture, or null when there is no window. A test can take that texture, spoil it the way a device reset would, post SDL_RENDER_DEVICE_RESET, and then check two things: that the next frame is drawn even if it is unchanged, and that the texture in use afterwards is a working one rather than the spoiled one.